Several of the demo-data sources, including the handler that receives the replacement documents, break long expressions in ways that no longer match how the formatter lays out code. The wanted outcome is that these files read as if freshly formatted, with no change in behaviour, so formatting checks and later diffs stay clean.

In handleDemoDataCall, each wire document is turned into a WriteOperation with Kind::Set, the path parsed by parseDocumentPath and the data decoded with cloud::wire::decodeMap. The braced initializer is aligned under its opening brace, spilling across three deep-indented lines. The formatter now prefers breaking right after the opening brace and continuing with a normal indent, fitting the kind and the path on one line and the data on the next. The same pattern appears in the demo store, client, provisioning and year builder, so I rewrap them all together rather than leaving a mix of styles.

Nothing semantic moves: the argument order, the toMap/toString calls and the later demoData.replace with the decoded marker stay identical. I probably only need to rerun the formatter check and the existing demo-data tests to confirm that nothing changed. No new test is needed because behaviour is unchanged.